When opening a capture device fails, the reason is either printed to stderr or dropped entirely when the open runs quietly. Callers can't get at it to show the user or to log it. After a failed open, they should be able to ask why it failed, and the answer should be empty after a successful open.

Right now startStream catches RtAudioError and std::exception and only prints them, and only when quietly is false. Then it calls stopCapture and reports failure. There is also a silent path: startStream returns normally but isStreamRunning() is false, and nothing says why. Retries open quietly, so the most interesting failures are the ones thrown away. I'll keep the last failure reason as a string member, lastOpenError, and expose it through a const accessor, openError(). I prefer this to returning an error object because open's bool signature and its callers stay as they are.

I clear the string at the top of startStream so that a successful open leaves it empty. Each failure path fills it: getMessage() for RtAudioError, what() for other exceptions, and a fixed phrase for a stream that did not start. Whether stopCapture touches the string still needs a look. Tests should check that the reason is empty after success and set after each failure kind, including quiet ones.